The print-settings interface hands out a mutable reference to the document's print-mail list. Any caller can therefore edit the document's state directly, including the selection dialog while it is still open. The list should be readable only as a const view and replaceable as a whole, so the document owns every change. The test fake must follow the same contract.

Today PrintSetDocument::PrintMails() returns a non-const std::vector<int>&. Three things write through it in place. PrintSetModel clears it in StartMailSelection, Cancel and Ok. Ok appends the mail range to it. CPrintSetDialog passes it straight into SelectPrintMailDialog. So the dialog edits the live document list even when the user cancels, and the document never sees the write. I am turning the getter into a const accessor and adding a setter that takes the vector by value. DocumentPrintSet forwards it to SetPrintMailList on the document and reads through State(). Clears become SetPrintMails({}). The range append works on a copy and commits it only when AppendMailRange returns no error. The dialog works on a copy and commits it only on confirmation.

I could keep the mutable getter and add a separate commit step, but then the leak stays open. FakeDocument in the test header has to match the new pure virtuals: a const PrintMails and a SetPrintMails that moves the chosen list into mails. Tests should pin down three things. Cancel leaves an empty list. A bad mail range leaves the list as it was. A valid range ends up stored.